Every request over a socket session starts a worker thread of its own, and the caller has to wait on it. That costs a thread per exchange and needs a shutdown-and-grace path for time-outs. Exchanges should run on the caller's thread instead, still ending at the connection's time-out.

Today Sock_SessionTransact fixes a deadline, spawns a std::thread that runs Exchange, and waits on a condition variable until that deadline plus two seconds of grace. If the wait runs out, it shuts the socket down with SHUT_RDWR so the worker's next wait returns, then always joins. A failure to create the thread becomes kErrNotEnoughMemory. Exchange already drives a non-blocking socket, and every wait in it uses that same deadline, so the thread only buys protection against a wait that ignores the deadline. I'd rather rely on the deadline than keep the mutex, condition variable and thread machinery.

So I'll call Exchange directly. On failure I set *replyLength to 0 and report its error, falling back to kErrGenFailure if the error is zero. On success I clear the last error and return 1. The header comment and the Sock_SessionTransact comment must stop mentioning a worker thread and say the caller closes the session after a time-out. While I'm here, I'll poll for POLLIN before the first read unless SSL has data pending, and turn on read-ahead. A test should check that a silent server gives 10060 within about the time-out and that a normal reply still arrives intact.